Loading a play script from a path that points at a FIFO makes startup hang waiting for a writer. A path that names a directory silently loads as an empty script. Both should fail right away with the usual "cannot be read" error, so users notice the bad path.

LoadPlayScript currently builds a std::ifstream straight from the path, or from an empty string when path is null, and reports "<path>: cannot be read" only when the stream is falsy. Opening a named pipe blocks until something writes to it, so startup stalls. On common platforms a directory opens without error and reads zero bytes, so the caller gets an empty step list instead of a failure. The stream state can't tell me about either case before damage is done.

I'll check std::filesystem::is_regular_file with the error_code overload first, so a missing file or a permission problem gives false instead of throwing, and only then open the file. If the file wasn't opened, or it opened but the stream is bad, the code falls into the existing error path with the same message. A null path skips opening and also fails. Symlinks to regular files still pass, since is_regular_file follows links. This needs <filesystem>, and probably a build check that C++17 filesystem links on every target. Tests should cover a directory path and a FIFO path both returning false with the error text, a missing file, and a normal script still loading.